The home screen fetches its featured carousel by building a request from a path constant and then parsing each entry by hand in the view controller. The catalogue request layer is meant to own the service's endpoints and reply parsing, but it has no carousel entry, so this knowledge sits in a view. Fetching and reading the carousel should go through the catalogue module like the other lists, with entries kept in order. Separately, an artist's video list should be fetchable without forcing an order, so the service's default order applies.

Today the home controller's refreshContent calls ZMRequest::requestWithRelativeURL with kCarouselPath. Then carouselArrived walks the result array itself, skips anything that is not an object, and calls Carousel::initFromDictionary on the rest. Other lists the app shows, such as videos, have a path function, a request function and a reply reader in the catalogue header. The carousel has none of these, and that makes its endpoint and parsing hard to reuse or test.

I'll declare carouselPath, carousel() and carouselsOf in the header and forward-declare Carousel there. The path is "/v2/featured/carousel.json?extended=true"; the extended flag asks for the full records of the featured items. carouselsOf goes through zarn::entitiesOf<Carousel>, the same way videosOf does, so non-array results give nothing. It should keep the old per-entry skipping, but I still need to check that entitiesOf drops non-objects and failed parses the way the old loop did. The home controller then just prefetches images for the entries it gets back.

While I'm here, artistVideosPath always adds an "order" query, even when the order is empty. I'll add it only when page.order is non-empty and update the comment to say that. Tests should cover three things: the exact carousel path string; artistVideosPath with and without an order, making sure offset and max still follow; and carouselsOf on a mixed array, a non-array and an empty array, with order preserved.